Every C++ entry point that takes a variable argument list, such as STRTRANVAR, STRTRANPOS and STRINGLIST, packs its arguments into cells by hand. Each one reaches into the internal detail::ArgPack and builds an Args with a hand-computed count. Library code and users writing their own variadic functions need a supported public way to call an Args-taking function with ordinary C++ arguments. It should behave as a send does, including by-reference arguments.

Today each of the three string templates repeats the same three steps. It builds a core::detail::ArgPack of size sizeof...(A) + 1 from the fixed first argument and the forwarded values. It wraps the cells in core::Args with the count cast to int. Then it calls the Args overload. This leans on a detail namespace from outside core, and it duplicates the size arithmetic, which is easy to get off by one. I'm adding one public template in core, next to ArgList, that does the packing. It takes the callable plus the arguments, keeps the pack on the stack for the call, and returns whatever the callable returns. Each wrapper then becomes a lambda forwarding to its Args overload. Passing a lambda rather than a function pointer avoids ambiguity, because STRTRANVAR and the others are overloaded.

The test needs to pin down several behaviours. It should check the count. Plain values should become the callee's own copies, so the caller's value stays unchanged. A ref() cell should write back to the caller. A position beyond the count should read NIL and still accept assignment. An empty call should report a count of 0. Other variadic wrappers probably use the same hand-rolled pattern and deserve a look.